Page-type bytes and page/row pointer splitting appear as bare numbers in several places: the checker, the long-value chain walker, and the fuzzer's setup that finds a table-definition page and its data page. Readers have to guess what 1, 2 or 5 mean, and the copies can drift apart. Each of these facts should be stated once, with a name, and every place should use it.

The fuzzer's LLVMFuzzerInitialize scans the base file page by page from page 3 onward. It takes the first page whose first byte is 2 as the table definition. It then takes a page whose first byte is 1 and whose owner field, read with get32 at offset 4, matches that definition's page number as the data page. The checker compares against the same literals, 1, 2 and 5, in tdefStream, pointedRow, ownedPages and checkTable. It also splits pointers with ptr >> 8 and ptr & 0xFF in pointedRow and followChain. Nothing ties all these copies together.

I'm putting named page-type constants and pageOf/rowOf helpers in the jet header next to the Format definitions. Every use goes through them, including the fuzzer, so the fuzzer probably agrees with the checker by construction rather than by coincidence. This is a pure rename. The values and the behaviour stay exactly the same, so the existing tests and fuzz corpus should pass unchanged. The one thing to check is that each new name is spelled engine::jet:: in the fuzzer and jet:: inside the checker.